Saving a control file in text form loses float precision. Floats are written with six decimals, or with nine significant digits once they get large. So 0.1234567891 comes back as 0.123457 and 999999999.6 comes back as 1.00000000E+09. Loading and saving a file without editing anything can quietly change stored settings.

Floats should be written in the fewest digits that read back as exactly the same double, including negative zero, subnormals and the largest finite value. The output must still be recognised as a float and not an integer. Files written by older versions must keep loading.

Today FloatText formats with a fixed six decimals, or switches to an exponent form with eight decimals for large magnitudes. The current expectations pin this down: 3.5 becomes "3.500000", 0.1234567891 becomes "0.123457", and 999999999.6 jumps to "1.00000000E+09". Every save therefore rounds, so a value the program stored is not the value it reads back. Repeated saves are at least stable, but the first save already loses information. The typing table shows the same thing: "Big 2147483648" resaves as "2.14748365E+09".

What I want is shortest round-trip output, which to_chars gives without any locale influence; the formatter is already built on it. Precision alone is not enough, though, because the text must keep the grammar that IsFloatText accepts and that separates floats from integers. A bare "3" would reload as an integer key, so integral values need a trailing ".0", giving "3.0", "0.0", "-0.0" and "1999999999.0". Where the exponent form wins, it keeps the old uppercase style with a sign and at least two exponent digits: "1E+22", "-1.5E-07", "5E-324", "1.7976931348623157E+308". The choice between fixed and exponent seems to follow whichever is shorter. That explains why 3000000000 becomes "3E+09" while -12345678900 becomes "-12345678900.0". I'll pin those exact strings in the typing table and the float table.

There are edge cases. Negative zero must keep its sign, which is why the comparison uses memcmp on the double rather than ==. Subnormals and the largest finite double have to survive the trip. A value too small to parse still resaves as zero, now as "0.0". Infinities and NaNs have no text form, so any checks skip non-finite values. Values like "1." or ".5" must never be produced, since IsFloatText rejects them.

A fixed table alone won't catch rounding bugs, so the test also draws random 64-bit patterns from a seeded mt19937_64 until it has 500 values, counting the table entries and keeping only finite ones. It writes them as keys, loads and saves through TControlFile, reloads, and compares each key's bits through FindKey under the control-files lock. A separate test feeds in text the old formatter produced, such as "3.500000", "1.00000000E+09", "-1.23456789E+10" and "0.123457". It checks that these load and resave in the new form, so existing files keep working and quietly migrate. The IsFloatText rejection checks stay with that test.

Other expectations elsewhere shift along with this: the all-kinds sample now reads "Real    -2.5" and the hand-made binary chunk lists "R 1.5". The fuzzing round-trip should also assert, for every finite TFloatValue, that FloatText yields text IsFloatText accepts, that IsIntegerText rejects, and that ParseFloatText reads back bit-identically. That means ParseFloatText has to become reachable from outside the reader. I'll move it next to IsFloatText and probably declare it in the text-format header.

Separately, the same round of work limits which included files a save may rewrite: only those resolving to the including file's own folder. I'm leaving that to its own test in the control-file suite. This file only needs its float expectations brought in line.